A few render settings are still plain fields on the render manager: half-resolution shadows, the film look's in-game extras, the radial blur strength and the screen-shadow size. The main thread writes them whenever it likes, and the render thread reads them in the middle of a frame, so one frame can see a mix of old and new values. They should behave like the other settings, where the main thread's change takes effect only at the next commit. Separately, a frame with no glowers still draws the glow depth target, which costs time and feeds nothing. That work should be skipped.

Most quality switches on the manager are already `SPair` values. The main thread calls `Set`, which writes `pending`, and `CommitRenderData` copies `pending` into `render` for the frame. `halfResolutionShadows`, `filmLookExtras`, `radialBlurStrength` and `screenShadowSize` never got that treatment. The shadow passes, the film look and the radial blur read the live field, and `ApplyQualityPreset` / `ApplyGraphicsPreset` write it directly. A preset changed from the main thread can therefore switch shadow map sizes between the sun, spot and point passes of a single frame. `screenShadowSize` is worse, because `recreateShadowTargets` is raised at the moment the preset writes the new size, not when the frame actually begins using it.

The fix is to turn these four into `SPair`s and have the passes read `.render`. I could put a lock around each read instead, but that still lets a value change between passes within one frame. The pair keeps everything a frame sees fixed from the commit onward, and it matches how the neighbouring flags already work. Because the main thread can call `Set` while the render thread is committing, `Set` takes the render lock. Only the main thread writes, so its own reads of `pending` need no lock. For the shadow size, the commit should raise `recreateShadowTargets` only when the committed value differs from the previous one. Re-applying the same preset must not ask for a rebuild.

In this test file, the pass tests currently drive behaviour by assigning the plain fields. They have to set `.render` instead, since that is what a frame reads. I set it directly rather than going through `Set` plus a commit because these tests build `CRenderPasses` against the manager without the frame's commit step. The sun-split and across-frames tests still check 1024/1024/512 at full resolution and 512/512/256 at half, with the other frame value going from 64 to 32. The point-light face test keeps half resolution on, and the film-look test toggles `filmLookExtras.render` off and on. `PostPassesSetWhatTheirEffectsRead` sets `radialBlurStrength.render` to 0.7 and still expects 0.7 in `gRadialBlurStrength`.

For glow, the current behaviour with zero glowers is four draws: both glow targets are drawn (cleared), with no blur and no merge. Only the colour target is needed there, because the blur and merge are skipped and nothing reads the depth. I plan to draw only the colour pass, which is the `glowTech` and `glowTech_Skinned` draws, and leave `kTargetGlowDepth` uncreated. I also record `glowersDrawn` on the manager so the frame can skip the merge, and the scene copy that only the merge needs. The edge case is the switch from zero glowers to one. The depth target then has to come into existence on demand, the draws return to four, and `glowersDrawn` turns true.

The glow test should pin down the following. With no glowers there are exactly two draws, in that technique order. The depth target is not created, `glowersDrawn` is false, and a second frame leaves the colour texture unswapped with no `DrawPrimitive`. After clearing the recorded draws and adding one glower, there should be four draws, the depth target should be created, `glowersDrawn` should be true, and the texture should be swapped, with two `DrawPrimitive` calls from the blur quad and the merge.

Beyond this file, the preset tests need to read `.pending` for the switched fields and drop the manual `recreateShadowTargets` reset. The manager test should check that the new size and the rebuild request appear only after `CommitRenderData`. A frame test counting `StretchRect` copies against which passes read the scene copy would confirm that the merge's copy goes away when no glower was drawn.